Renaming a game to its identified name with Ctrl+N blocks the window while the files move. That can take a while with screenshots and descriptors, and on slow or network folders the window freezes. The rename should run off the window's thread and report back when it is done. The checks and messages should stay as they are.

Today FileCommands::renameFile runs renameGame synchronously on the window's thread. It hands the result back through out-parameters (newName, folder, ok), and IdentificationView checks hasEntry itself before calling it. I want a rename of the listed file that runs on the one-file commands' thread through offThread. The presence check moves inside that work, so "gone while the question was open" is decided at the moment of the rename. The caller then gets a callback on the window's thread with the folder, the given name as an optional, and a gone flag. Out-parameters cannot work across threads, so the signature has to change. The same applies to the rename hook in IdentificationView's host and to MainWindow's lambda.

The picture folders have to be collected on the window's thread, and the lookup done off-thread with its own ScreenshotSearch. The warning box and the history update stay on the window's thread. One edge case: the user may move to another folder before the callback runs, so the refresh happens only when the listed path still equals the captured folder. Tests should check three outcomes: a vanished file reports gone, a failed move reports no name, and a taken name reports the other name given.